Today, archive and document attachments (zip exports, spreadsheets, RTF and the like) are only listed as skipped, so identifiers inside them are never scanned. Files sent with a generic or wrong MIME type also go unread. I want the reader to open such attachments by their content and scan the text found. It should say why a part could not be read, and it must respect the message's time budget, so sensitive data in attachments is no longer missed.

Right now the header declares only readMessages(bytes, name). The walker adds text and textual attachments as parts. Anything else, like a zip export, ends up in skipped() with its MIME type and nothing more. I don't want to change the existing signature, because every caller would have to change with it. Instead I'll add a second overload that takes a ReadOptions struct. The struct holds a pointer to an AttachmentExtractor, forward-declared so the header stays light, plus a steady_clock deadline that defaults to max(). A null extractor keeps today's behaviour, so older callers and tests don't change.

The scan session has to arm its deadline before reading, since extraction now uses up the budget, and re-arm it only for later messages of an mbox. Skipped entries need a reason and an unscannable flag, and the milter can report the first unscannable part it meets. Tests should cover three things. Nested parts inside containers get labels like "export.zip/…". An octet-stream that is really RTF gets extracted. Each mbox message gets fresh limits.